When a fatal signal arrives after an earlier exit path has already given up on the sound server, the default output should still get a fresh, bounded window to be restored. A busy server often answers late, not never. The process must still end once that window is over, even if something else holds the restore up.

Today `limitWaits` only ever shortens the shared `waitLimitNs`: its compare-exchange loop stores the new limit only when there is none yet or it is earlier than the old one. Then it wakes every live context. When the signal handler calls it after an earlier limit has already passed, the call changes nothing. `waitsLimited()` stays true and the restore asks the server nothing. I want a second entry point, `limitWaitsFromNow`, that sets the limit unconditionally to now plus ms. That lets the limit move later too. It is meant only for the last calls before exit. I keep `limitWaits` shrink-only because its contract ("Only shortens") matters to other callers. I also keep its log line, since the new entry point logs its own.

Both entry points need the same wake-up of every context under `contextsMutex`, so I move that loop into a private static `wakeAllAtLimit` and call it from both. In the signal handler, the restore runs on a detached thread, and the handler waits on a condition variable slightly past the limit. It then raises the signal whatever happens, so a restore stuck outside any pulse wait cannot keep the process alive. A test should check two things. First, that `limitWaitsFromNow` re-enables waits after an earlier limit has expired. Second, that sleeping waits are woken by it.